The Qt window and widget code (QtUi, the dialog and viewer window registration, the picture icons, the key and toolbar buttons, the About boxes, the chart window) sits in the same `services` namespace as the toolkit-free services. Readers cannot tell which calls depend on Qt widgets. Give the widget layer its own namespace and update every caller so the split is visible where it is used.

Today `main` calls its service and widget setup through `calvex::services`. That covers `announceListEntries`, the `QtUi` object, `registerDialogWindows`, `registerViewerWindows` and `pictureIcon`. It also covers `setUi` and `initialiseProgramFolder`, which are not widget code. The Qt-specific pieces are moving to `calvex::widgets`. So in `main` I retarget the widget calls. `setUi` and `initialiseProgramFolder` stay in `services`, because they are the toolkit-neutral entry points that the widget layer plugs into. The registration order and the desktop file name stay exactly as they are.

Other callers need the same change. The frame (`MDIForm1`) uses the caption, the icon, the cursor picture, `WindowRegistry`, `sizeFromTwips` and `fillToolbar`. The tests use `KeyButton`, `ConstantsDialog`, `InputABCD`, the About boxes and `Placement`. `ScopedUi` stays in `services`. I'd rather not leave `using` aliases behind, because they would hide the boundary. Nothing in behaviour changes, so the existing dialog-parent and large-font tests should simply still build and pass under the new names.